A sheet's read result today has a single text, `message`, that does two jobs. It explains why a file was refused, and it describes damage found in a sheet that was still read. A caller that gets a result back cannot tell which of the two the text means without checking other fields. It also cannot show both when a file is refused after damage was seen. The refusal reason and the damage description should be reported apart, and every reader of sheet results should use the matching one. The test suites should then check each text where it applies.

Every test across the spreadsheet readers reads `sheet.message`. That covers the common readSheet and readSheetFromBytes fronts, the xls stream reader, the workbook package reader and the twin comparisons. The tests use it in two ways. Some tests check `sheet.error` or `sheet.ok()` and print `message` to explain a refusal. Others check `EXPECT_FALSE(sheet.damaged)` and print the same `message`, hoping it says what was damaged. The encrypted-workbook test asserts `message.isEmpty()` equals `ok()`. So the field is meant to be empty on success, yet it is also the only place a damage note could go. A sheet that reads fine but is marked damaged leaves that meaning muddy.

The cause is that `SheetColumns` has one string for two separate facts. I want the result to keep a refusal explanation and a damage note side by side. I will make `damage` a plain text field next to the existing `damaged` flag. The refusal text will be reached through `detail()`, an accessor rather than a raw field. The accessor probably lets the reason be built from `error` plus any specific text, so callers do not depend on how it is stored. I still need to check how the reader code fills it today. I considered keeping `message` and only adding `damage`. But the old name would still invite code to stuff damage text into it, and every call site would stay ambiguous. Renaming forces each reader of the old field to pick the meaning it wants.

The call sites are many and mechanical, but each needs a choice. Every assertion on `error`, `ok()`, or the emptiness of the reason now prints or checks `detail()`. Every `EXPECT_FALSE(sheet.damaged)` that printed `message` prints `sheet.damage` instead, because that is the text that explains a failure of that check. This applies in the refusal tests, the renamed-file test, the long-cell test, the wide-sheet test and the encrypted-workbook tests. It also applies in the xls hostile-input and broken-container tests, the package and zip tests, and the product-list twin test. Production code that sets or reads `message` has to move too. I should look for any UI or log code that shows it and make sure it shows damage notes as well as refusals.

The edge cases to watch follow from how results are read. A successful read must still give an empty `detail()`, because the encrypted-workbook test pins `detail().isEmpty() == ok()`. Every refusal must give a non-empty `detail()`, which the refusal, broken-container, broken-stream and hostile-package tests assert. Sheets built as `SheetColumns{}` for a missing twin must default to an empty reason and an empty damage note.

The tests should pin down two things. The reason text is present exactly when the read fails. The damage note stays separate, so a clean read of an encrypted or wide sheet shows `damaged` false, and its damage text appears only in the failure output.